Read-only displays of text, such as a module's name or short comment, currently get the same no-shaping font as the displays and level bars that show numbers. Names in joined or kerned scripts, such as Arabic or Devanagari, then render wrongly. Only displays of numbers should skip text shaping. Text displays should keep normal shaping so names in any script render correctly.

Right now wireControl gives every QProgressBar, and every QLineEdit that is read-only, a font with QFont::PreferNoShaping, through setPlainFont. The reason is cost: these widgets are laid out again at each new value and at each paint, and digits look the same without shaping. The rule is keyed only on widget type and read-only state. A read-only line edit that shows a module's name or comment therefore loses shaping too, and scripts that join or kern their letters come out broken.

The widget type cannot tell numbers from text, because both kinds are read-only line edits. The control's kind can. So I will pass c.kind into setPlainFont and return early unless it is CTRL_INDICATOR. That keeps the choice in one place rather than repeating the check at both call sites. Level bars go through the same check. They are probably indicators, but I should confirm that PREV_LEVEL really has that kind. A test should open a preview panel and check that PREV_FLOW, PREV_AUX1, PREV_VOLUME and PREV_LEVEL have PreferNoShaping set in their style strategy, and that PREV_NAME and PREV_SHORTCOMMENT do not. The test needs the QFont include.